Scoped enum values across the native extension are spelled in plain snake_case (`by_call_state`, `masked`, `stop`, and so on). That clashes with the project's naming convention for constants and is easy to confuse with functions and variables nearby. A poll thread's per-thread field is also called `executor`, but what it holds is a reader pool built by `new_reader_pool`, so the name misleads anyone tracing how stream reads are timed out and replaced. The enumerators should follow a consistent k-prefixed style and the field should be named for what it is, with no change in behaviour.

In this file, `AbortSeen` is the only enum. It has two values, `by_call_state` and `in_aborted_window`, and `drain_after_abort` uses them for just one thing: picking the log suffix, either " after abort detection" or " after abort". `serve_item` passes the first value when the call reports done and the second when the item id turns up among the recently aborted ids. The enum is private to this file, so I can rename it to `kByCallState` and `kInAbortedWindow` by touching only the declaration, the comparison and those two call sites. Elsewhere in the project the same style change applies to `ExceptionText` (`kAsIs`, `kMasked`) and `PacingVerdict` (`kStop`, `kSkip`, `kProcess`). Those are shared enums, so every user has to move at the same time. Otherwise the build breaks rather than silently misbehaving.

The `executor` field on `PollThread` is assigned from `new_reader_pool()`. `get_next_with_timeout` reads it as a `std::shared_ptr<ReaderPool>`, and `replace_reader_pool` swaps it out. So `reader_pool` is the honest name. I considered leaving the field alone and only adding a comment, but the misleading name shows up in every shutdown call. A rename keeps the code readable where the pool is used. The shutdown arguments stay exactly as they are. In `handle_failure` it is still `shutdown(true)` on interrupt. In `single_thread_loop` it is `shutdown(false)` on normal exit and in the catch-all. The `abi::__forced_unwind` branch still rethrows without shutting down.

All of this is naming only. No control flow, timeout or log text changes. The risk is one missed reference: any other file that touches `thread.executor` or an old enumerator spelling. The compiler will report those, but I still need to search the whole tree, not only the files I already know about. I should also check whether any of these enums are exposed to Python by name. If they are, the Python-visible names would need a separate decision.

A test doesn't have much to pin down beyond what already exists. The two drain paths should still log their distinct suffixes. A read timeout should still replace the pool, with the old pool shut down non-blocking. Masked exception logging should still hide message text. If the existing tests pass after the rename, that is the evidence that nothing shifted.